Looking up a missing attribute produces an undefined value with a hint message. Templates probe optional fields constantly, so building this hint shows up as needless allocation churn. The hint should be built more cheaply, and its text must stay exactly the same.

Right now `missing` builds its hint by chaining `operator+` across a literal, `object_name(obj)`, another literal, `what` and a closing quote. Each step can create a new temporary string and reallocate, and this runs on every absent-attribute probe. Since templates routinely test optional fields, the work adds up even though the message is probably rarely shown. I can compute the final length up front: the object name, the middle text, `what`, and two single quotes. I reserve that much once, append the pieces in order, and move the result into `Value::undefined`. I keep the middle text as a `constexpr std::string_view`, which needs `<string_view>`, so its size is known without a strlen at runtime.

I am not caching or deferring the message. That would change the `Value::undefined` contract, and this change stays inside one function. The `'LoopContext object'` path in `loop_field` still uses concatenation. It is less hot, so I leave it alone. A test should check that the hint text is byte-for-byte unchanged, including with an empty `what` and an empty object name.